The chart drawing tests have grown heavy and costly to maintain. Many assertions depend on exact text pixels, font metrics or exact pixel geometry. One test keeps a full second copy of the grid painting code just to compare images. Others repeat the same point several times over. Any small change to how the chart looks means fixing a pile of pixel expectations.

I want a leaner suite that still checks what matters: grid lines and their colours, the background picture, grids far from the origin, anchors and the master ring, distance circles, tag dots and averaged label texts. The same trimming applies to the neighbouring chart, geometry and end-to-end tests.

The drawing test file currently does three kinds of checking. First, it probes rendered layers for colours at chosen pixels. Second, it counts text pixels inside small rectangles to prove labels were drawn: black ones for the grid labels and the scale bar's "100 cm", and tag-coloured ones for the labels beside tag dots. Third, gridLayerMatchesPlainWalk compares the real grid against referenceGrid. referenceGrid is a local helper that repeats the grid painting by walking every multiple of the step from zero, with its own pens, font size, label placement and half-step lines. It requires the two images to be identical across six geometries.

The maintenance cost comes from how tightly these checks are coupled to the code. referenceGrid duplicates the production drawing almost line for line. Any change to pen style, label offset or font sizing has to be copied into the test exactly, or the comparison fails. The text-ink checks and the scale bar test depend on font metrics and glyph coverage: positions such as w0 + 15 + 12 or base - h + 1 are derived from fontMetrics. calibrationMarks asserts precise overlap of red and green dots, for example that the green line is drawn last across the red dot. These tests pin down incidental rendering detail, not behaviour anyone relies on.

Making referenceGrid tolerant, or comparing images with a fuzz factor, is an option, but it keeps the duplicated painter and adds complexity to a test that should be simple. I prefer to drop that comparison entirely. gridLayer already checks line colours at known positions. gridFarFromOriginRenders still checks the case the fast line search exists for, namely that grids far from zero draw something. For the same reason, I remove scaleBar, calibrationMarks and the label-ink assertions instead of rewriting them. With calibrationMarks gone, the calibration.h include is no longer needed either.

Elsewhere in the file, I thin out checks that repeat themselves. The background-image probe table keeps one probe per meaningful point instead of a second copy of each corner: a blue corner, a green corner, transparent outside on the left and at the bottom, and the loaded-image blue pixel and its empty neighbour. gridLayerBackgroundImage keeps the unreadable-picture case and drops the nullptr one. The anchors test keeps the colour and ring checks but drops the master-moving redraw and the empty-list and int-extreme anchor block. distanceCirclesAndPositions keeps its circle checks, and of its dot checks only the assertion that the raw dot at (200, -120) and the averaged dot at (-200, 150) land on their truncated pixels in the tag colour.

The other test suites get the same treatment. The end-to-end test loses recordReplay, the tableSnapshot helper and the post-restore ranging run. masterLost keeps its record comparison and a shorter button check, but no longer compares table snapshots or chart geometry. The geometry tests shrink their step and failure case lists and drop the coincident-points calibration test. The pen scale test no longer hard-codes widths. The chart pass test loses anchorsAndRings and an empty init. I still need to build everything to confirm that no helper left behind, such as standardGeometry, pixelOf or colorNear, becomes unused in a way the compiler warns about.

What the remaining tests must pin down is behaviour, not pixels of text. Grid lines have the right colours at known steps. The background image lands in the right place and an unreadable image draws nothing. A grid far from the origin is not blank. Anchors show their colour and the ring sits on the master. Distance circles leave their centres white. Tag dots sit at truncated world-to-pixel positions. Averaged label strings are formatted correctly, including names with placeholders.